The listbox carries accessors and editing calls that nothing in the app uses: reading the column count, the column-widths string and the row height, removing a single row, and setting a single cell. They widen the surface that has to be kept correct and tested for no gain. The aim is to trim the listbox to the calls that are actually used. Rows should still be filled in one call with all their cells, and clearing the list, reading cells and selection must keep working as before.

Today Listbox offers ColumnCount, ColumnWidths, RowHeight, RemoveRow and setCell next to the calls the app relies on. RemoveRow also adjusts the selection: it clears it, firing Change, when the selected row goes, and shifts it down when an earlier row goes. setCell ignores out-of-range rows and columns and grows a short row. None of this is needed, so I'm dropping these from the header and the implementation, along with the header comment's sentence about setting a cell out of range. Before that, I still need to check the rest of the project for callers. The setters setColumnCount, setColumnWidths and setRowHeight stay, and so does the multi-cell AddRow, which replaces the old pattern of AddRow followed by setCell.

In the tests, makeWindow builds each row with AddRow of a two-string vector, the label and i*10, so Cell(2, 1) still reads "20". The hidden-column test loses its out-of-range setCell check and its ListCount and RowHeight assertions. The column-width assertions stay. The selection test keeps DeleteAllRows clearing the selection and emptying the list. Because the RemoveRow steps and the setListIndex(0) that followed them are gone, the Change events recorded after seen is cleared become just {-1}. That one value pins down that clearing a selected list fires Change exactly once.